When the update host answers with a redirect, the HTTP client follows it to any address: a "file:" or "javascript:" target, or an https request sent on to plain http. Redirects should be followed only to http and https, and never from https down to http.

The redirect path in DecideNextStep takes dest from the response, lets OnRedirect decide, and then sets request.Target to whatever came back. It never looks at the scheme. To enforce the rule, I first need to know the scheme of dest. I will read it the way RFC 3986 defines it: a letter, then letters, digits, "+", "-" or ".", up to the first colon. It is returned in lower case, so "HTTP:" and "http:" compare equal.

A reference that is relative gives an empty result. That covers no colon at all, a first character that is not a letter, or another character such as "/" or "?" before the colon. A relative dest stays allowed. I lower-case by hand in ASCII so the locale cannot change the result. I am not reusing TIdURI here, because it probably fills Protocol from full URIs only and would not say cleanly that a reference is relative.

CheckRedirectTarget in the HTTP file calls this function after OnRedirect. It compares the scheme with url_.Protocol to catch a drop from https to http. Tests should cover:
- mixed case, as in "HTTP://x", giving "http"
- "javascript:void(0)"
- "/a:b" and "a/b:c" giving empty
- "1x:y" and plain "foo" giving empty
- a scheme containing "+", "-" and "."